The aggregates test only confirms that an aggregate's value "changed somehow" after an edit is posted, and it excuses dates, text and Count from even that. It never checks what an aggregate reports while a record is still in edit state, so uncommitted field values could leak into Sum, Max, Avg and the others without anyone noticing. I want aggregates to reflect posted data only: during Edit they keep their old value, and after Post each one equals the exact recomputed result. This makes aggregate behaviour predictable for anyone reading totals while a user is mid-edit.

Right now the data-driven aggregates test loads the item records, registers one aggregate per row, activates it, then moves to the last record, edits VL_TOTAL to 1 and ITEM to 1, posts, and asserts only that the value differs from the original expected value. Date, text and Count rows are exempted by string matching on the expression. That check is weak in two ways. It says nothing about what the aggregate reports between Edit and Post, and it accepts any wrong number as long as it is not the old one.

The behaviour I want is that an aggregate is computed from committed records only. A record in edit state still counts with its stored values until Post, and Post causes a recomputation that includes the new values. If the implementation currently reads field values through the live edit buffer, the pending values would show up early. Whether it does needs a look in the aggregate code, and the test should force the answer either way. If it turns out to read the buffer, the fix belongs there: the aggregate has to take the last record's original values while the dataset is in edit state.

For the test, I'll add a second expected column holding the value after posting and compare exactly at both points. Before Post the value must equal the original expectation. After Post it must equal the new one. The figures follow from the data. VL_TOTAL goes from 20 to 1, so the sum goes from 33.75 to 14.75, max becomes 10.5, min becomes 1.0, and the average becomes 14.75 divided by 3. Count stays at 3 because the null is still skipped and no row is added. ITEM goes from 4 to 1, so Sum(ITEM) falls from 10 to 7 and Max(ITEM) falls from 4 to 3. The date and text maxima are untouched because those fields are not edited, so their "after" value equals the "before" value. That lets me drop the ad-hoc exemptions entirely.

Sum of integers stays qlonglong, Max of integers stays a plain int, and Count stays qlonglong, matching the existing "before" expectations. The average I write as 14.75 / 3.0 so the test computes the same double the implementation should produce, rather than using a rounded literal. I'll also put a short comment naming the edit, so the after-values can be traced.

The test's own comment should say that a pending edit is not counted until it is posted. The rest of the test, including the inactive-aggregate check and the empty-dataset nulls, stays as it is. What the test pins down is that the value is unchanged during the edit, that the exact recomputed value appears after Post, and that untouched fields and null-skipping Count are stable across the edit.